In the skin view's mapping mode, triangles can only be selected or deselected one at a time with Shift or Ctrl drags. Users need a way to drag a rectangle, see it on screen, and select every triangle that lies wholly inside it, undoable as a single step.

Right now SkinView::ToolFor sends a left press to the mapping frame tool when the frame is shown. Otherwise Shift or Ctrl goes to SkinSelectTool, and a plain press goes to vertex dragging. Shift+Ctrl is unused in practice, since it falls into the Shift-or-Ctrl branch. I'm giving that combination to a new rectangle-select tool and checking it ahead of the single-modifier branch, so it isn't swallowed. Building the rectangle into SkinSelectTool would be the other option, but that tool paints its selection as the pointer moves, so a separate tool keeps both behaviours simple. For drawing, SkinView overrides the pane's RubberBand hook. It reports a band only while the current drag (tool_) is the rectangle tool, so the band disappears on release.

The status hints need a Shift+Ctrl line, and the plain hint should mention the new gesture. A test should drag from a corner and check the band's client coordinates during the drag and that no band remains after release. It should check that only triangles wholly inside are selected, a partly overlapping one is not, the history name is "Select Faces", and undo clears the selection.